When the launcher copies a player's configuration or a preserved setting into a place where no file exists yet, a power cut during the copy can leave a file that is half-written or reads as zeros. That wipes the player's settings. A new file should appear either whole or not at all. Tree moves should also report why a file failed, not just that it failed.

Today ReplaceByMove returns only a bool. Whatever error made the move fail is lost, whether the first MoveFileExW failed, the destination could not be put aside, or the second move failed. The tree transfer only counts failures, but it could report the first error if it got the code back. So I make it return a DWORD: ERROR_SUCCESS on success, otherwise the error that caused the failure. Every bool caller has to be checked, which probably includes the tree-transfer code that now keeps that error in its outcome.

A plain copy to the final name can be cut off partway. I add CopyIntoPlace. It copies to destination plus ".partial", flushes that file, then renames it with MOVEFILE_WRITE_THROUGH. It does not pass MOVEFILE_REPLACE_EXISTING, because a copy that appeared in the meantime belongs to the player and must not be overwritten.

FlushFileBuffers needs a handle with write access, and a read-only copy does not give one. So I clear the read-only attribute first and put it back afterwards. A scanner may briefly hold a file that was just written, so the flush and the rename retry while the file is held. On any failure the partial file is deleted. Tests should cover four things: the read-only source, an existing destination left untouched, no partial file left behind, and the error code ReplaceByMove returns.